The audit trail records which runs happened, but not which exact script each one executed. An auditor cannot tell later what was actually sent to PowerShell. Each written run script should yield a fingerprint of its exact bytes, so the audit can record precisely what ran.

RunFolder::writeScript builds the lines with scriptLines, writes them to filePath(fileName), throws ScriptError if the server is not a host name or the write fails, closes the file, and returns nothing. The caller therefore has no record of the content that actually reached disk. Hashing the bytes in memory at the point of writing is the most faithful option. Re-reading the file afterwards would add a second I/O path and would probably be open to a late change to the file.

I change the return type to QByteArray and return the hex SHA-256 of the same `bytes` buffer that is written. That way the digest matches the file byte for byte, including any encoding or line-ending handling done before the write. On the throwing paths nothing is returned, so no hash exists for a failed write. The header comment needs updating to match. The callers that feed audit records probably still need a look. A test should write a known script and check that the return value equals the SHA-256 hex of the file's contents.